The test helper that writes a sky box builds each face's file name by hand, gluing "Data/cliff", a face suffix and ".bmp" together. This can drift from the names the tools and game actually expect. The test should take the names from the one shared source instead, so that it keeps matching the real asset layout.

Today WriteWorld writes each sky face with dir.WriteBmp, using a path it builds itself from std::string("Data/cliff"), SKY_FACES[i].text and ".bmp". That repeats naming knowledge that should live in one place. If the prefix or suffix changes elsewhere, this test would quietly write files the game never opens. The project already keeps common asset names in tools/common/AssetNames.h. So I will include that header and ask SkyFaceFileName(i) for the file name, prefixing only the "Data/" directory here.

I assume SkyFaceFileName returns the bare file name, without the directory. I still need to check that in the header so the path does not come out as Data/Data/…. The face images stay the same: a solid SKY[i] colour, with the lower half of the rows (p from 16*8 up to 16*16) at half brightness. The sky-render tests that read pixels back should then pass as before. That confirms the names the shared helper produces are the ones the loader opens.